When a Gedcom file yields no line at all, the import fails with only "Erreur de lecture du fichier %s". That message does not tell the user why. An empty file and a file with no level-0 line, so not Gedcom at all, should each get their own short French explanation on a second line.

Today, in LecteurGedcom::LireLigne, reaching end of file while fichier_->aDonneUneLigne is still false throws OperationImpossible with just the path. The reader skips everything before the first "0" line. So an empty file, a text file with no level number, and a file holding only a UTF-8 BOM all end up on the same message. The user cannot tell "nothing there" from "wrong kind of file". I can separate the two cases with the stream's own position: if flux.position() is still 0, nothing was consumed and the file is empty. Otherwise bytes were read and skipped, so there is no level-0 line. I don't need a new flag to track this.

I keep the existing first line unchanged and append the reason after "\n", following the "...\n%s" shape the other import errors already use. That way callers matching on the prefix still work. The header comment describing the import's error messages needs updating to mention the reason line. The test should check all three inputs: "" must end with "Le fichier est vide.". Both "pas de niveau ici" and a lone BOM must end with the not-a-Gedcom reason, which confirms that a BOM counts as content and not as empty.